bem_head is slow and memory-hungry for large heads. The factorisation of the N x N system matrix runs well below the speed of a single LAPACK dgetrf call of the same order, and at its peak the function holds A, B3 and the electrodes' right-hand sides together. At N = 15,360 that is about 1.9 GB for A plus 0.2 GB for B3. The goal is to get the factorisation close to dgetrf's speed and to stop holding A and B3 at the same time. Ctrl-C should still be honoured at reasonable intervals, and the header's description and the peak-memory estimate should match the new behaviour.

Today bem_head fills A and B3 in one bem_system_matrices call. It then factorises A with lu_factorise, which works in column panels of 256 and calls interruption_point between them, and solves A' X = W with one dgetrs for all electrodes. Two costs follow. The narrow panels make the factorisation noticeably slower than one dgetrf, and B3 sits in memory for the whole solve. That is why bem_head_peak_bytes counts n*n + k*k + n*e while solving.

I'll switch to the wide-panel factorisation with a condition estimate, lu_factorise_wide_with_condition, and keep the kMinReciprocalCondition check on its result. Ctrl-C is then checked between its steps, a few tenths of a second apart at N = 15,360 on two idle cores, rather than about once a second between panels. One uninterruptible dgetrf would be fastest, but it would ignore Ctrl-C for the whole call, so wide panels are the compromise. I'll also scope A so it is freed right after dgetrs, and only then build B3 from the innermost surface's solid angles with bem_inner_system_matrix. That costs K^2 more solid angles, a ninth of A's for three equal surfaces, and produces B3 bit for bit the same as bem_matrices does.

The header comment and bem_head_peak_bytes must drop k*k from the solving term; the hand-over term stays unchanged. bem_matrices keeps lu_factorise. A test should check that B3 matches bem_matrices' exactly and that the electrode rows agree closely with the old factorisation's. A benchmark should compare the stages against a single dgetrf.